The slot operations (upload, download, clear and check) report what happened only through the view: status text, LCD text and message boxes. No caller can tell afterwards whether an operation succeeded. A command-line front end is being added that has to exit with a success status only when everything it was asked to do was done and verified, and a failure status otherwise. Each slot operation therefore needs to tell its caller whether it fully succeeded. For an upload, that means the file was written and read back intact, not just that no exception escaped.

UploadSlot returns void today and leaves in several ways. One is an early return when the file is too large. Others are the two returns when ConnectPhone gives a negative result. There is also the normal return after the write and verification, and the fall-through after an AppError is caught and reported. Only the view knows which of these happened. The verification already exists: the size from GetNVMFileSize must equal the length, and slotHolds must confirm the bytes. That result controls only what the view shows, so a verification failure looks the same to a caller as a success.

I'll change the return type to bool. Every early exit returns false, and the trapped-error path also returns false after EndGBPMode. I'll store the verification condition in a named local, verified, then use it both for the existing branch and as the return value after EndGBPMode. That way "succeeded" means exactly what the UI already treats as OK! and cannot drift from it. I considered reporting only connection failures, but an upload that writes and reads back wrong would then count as done, which defeats the front end's exit status. The other operations need the same treatment so every command can be judged. DownloadSlot, ClearSlot and CheckSlots change alongside this. CheckSlots should count a slot whose size came back negative as not measured.

An error that is not trapped still propagates as an exception. The caller has to treat that as failure too, and the new runCommand contract says an escaping error gives kExitFailed. Callers in the GUI probably ignore the result, but they need a look so nothing depends on void. Tests should pin down these cases. An oversized file returns false with nothing sent to the phone. Failure of either connection returns false. A size mismatch or a content mismatch returns false while EndGBPMode is still called. A matching read-back returns true. A trapped AppError returns false.